When a host delivers more MIDI events in one block than the instrument's queue holds, everything past the capacity is cut off. Those tail events are often the ones that matter most: the final value of a dense pitch-bend or controller sweep, or the note-offs for notes that were already queued. Losing them leaves stale bends and stuck notes. An overfull block should degrade gracefully, keeping the latest continuous values and never holding a note whose release was dropped. The VST 2 adapter, which holds the events before the block, should give way in exactly the same way.

Right now `AudioPluginBase` keeps its own `MidiQueue` struct: a fixed `events` array and an atomic `count`. `queueMidi` copies `min(count, kMidiQueueSize - queued)` events in one `memcpy` and silently drops the rest. `sortMidiQueue` does a bottom-up merge sort through `midiSortScratch`. It returns early when `std::is_sorted` says the queue is already ordered. The constructor zeroes the array by hand. The VST 2 adapter has a separate `std::array` of 2048 held events with its own count, so it truncates on its own terms as well.

The problem is the truncation itself. Keeping the first N events and discarding the tail is the worst choice for MIDI. Pitch bends and controllers are superseded by later values, so the last one is what should survive. A note-off that is dropped while its note-on was kept leaves a hanging voice. A bigger array only moves the cliff. What I want is a queue that decides event by event what to keep when it is full. That means `queueMidi` feeds it with a per-event `push` instead of a bulk copy. Probably it replaces waiting values of the same kind, and it drops a note-on that does not fit together with its later note-off.

I'll pull this into its own `MidiQueue` type in `plugin/MidiQueue.h`. It will have `size()`, indexing, a capacity constant and `sortByOffset()`. The scratch buffer moves into it too, so sorting still allocates nothing. I could write the overflow policy inline in `AudioPluginBase`, but the adapter's held events would then need a copy of the same logic. Sharing one type means both stages give way identically. `kMidiQueueSize` becomes an alias for the capacity so existing users keep compiling. `sortMidiQueue` becomes a one-line forward. `renderSegments` reads through `size()` and `operator[]`. The constructor no longer needs its memset. The `<utility>` include goes away along with the swap-based sort.

Edge cases I must keep. A null pointer, a non-positive count, or `!wantsMidi()` still returns before touching the queue. The old count was atomic so that a suspend on another thread could empty the queue while the host delivers events. I need to check that the new type preserves that. The sort must stay stable, so events at one offset keep queue order. Offsets outside the block are still clamped in `renderSegments`. Per-event pushing costs more than a `memcpy`, so I want a benchmark that hands over four times the capacity. It should cover both dense pitch bends and short notes.

Tests should switch from `midiQueue.count` to `size()`. They should confirm that a full queue still stays at exactly capacity and frees room after a block. They should also check that an overfull block applies the final controller or bend value, and leaves no note-on whose note-off was discarded. An event-describing helper that prints controller values would make those orders easy to assert.